A flow file held after staged writing, waiting for its block to be logged, can be lost or left half-written by a power cut, because nothing forces it onto the disk. Publishing it always overwrites whatever already has the final name. The file layer needs to make held files and their new names durable. It also needs to be able to name a file only when that name is still free, so that publishing never silently overwrites a file that got there first.

Today the Env interface offers renameFile, which replaces an existing file in one step, and copyFile. It offers no way to flush a file or its folder to the disk and no rename that refuses a name already taken. KroFile's publish relies on renameFile alone, and a held staged file sits only in the system's caches. I add three pure virtuals to Env: renameFileNoReplace, syncFile and syncDirectory. The forwarding wrapper in this file passes each one to target_, the same as it does renameFile and copyFile. Putting them on the interface, rather than calling fsync inside KroFile, keeps KroFile's file access behind Env.

renameFileNoReplace returns false when the name is taken and when the rename fails. Its comment points callers to fileExists to tell the two apart, and publish(false) depends on that to decide whether to delete the held file. Every Env implementation has to provide all three. The POSIX one uses renameat2 with RENAME_NOREPLACE, or falls back to link and unlink, and fsync. The in-memory one's syncs only check that the path exists as a file or a folder, and its no-replace rename renames only when the new name is free. Tests should pin down two cases: a no-replace publish onto a taken name fails and keeps the existing file, and a sync failure on hold drops the staged file.